The About box's "Проверить обновления ..." and forum-topic buttons do nothing when clicked. Checking for updates should report its result in the dialog, and the forum button should open the forum topic. The forum's short name should come from the program's network settings. The dialog's test expectations need to stay in line with the caption.

This file is a table of dialog cases. Each case builds a dialog and checks widget texts against expected values. The About case expects Button3 to read "Тема на форуме " followed by kForumShortName. The dialog is moving its forum name to the network configuration, where it becomes NetConfig().ForumShortName, so the test has to build its expectation the same way. Otherwise it drifts from the real caption, or stops compiling if the old constant goes away. That means including "net/unt_net_config.h" here and swapping the concatenation. The other About expectations stay as they are: AboutLabel1, Button2, an empty Panel1, and Button1 "Ok".

I compute the expected text from the same config source rather than hardcoding a literal. A literal would have to be edited every time the configured name changes. The dialog now also sets AboutLabel1 in its show handler, so I should check whether this harness shows the dialog before reading texts, and whether it expects kAboutVersionText there. The new button handlers make network and URL calls, so the test should check only captions and must not click Button2 or Button3.